When the archive's disk fills up during a write, the user sees a generic or raw engine I/O message instead of a clear Italian explanation. They should be told plainly that the archive disk is full and that they must free space and retry.

Today db::userText turns a db::Error into Italian text for the user. The error carries the message, an SQL code, the primary engine code, and a status vector of entries holding a code, string arguments and a system error number. A failed write on a full disk arrives as isc_io_error on the "write" operation, followed by an isc_io_write_err entry whose system error is ENOSPC. Probably nothing maps that combination to anything specific, so the user gets the generic I/O wording or the engine's English text. The reliable signal is the ENOSPC carried on the status entry, not the English "No space left on device" string, which depends on platform and locale. I want userText to scan the status vector for an ENOSPC system error and return the dedicated full-disk sentence for it.

A full disk can't really be produced in a test. So I build the db::Error by hand with the vector the engine gives, and check two things: the exact text "Il disco dell'archivio è pieno: liberare spazio e riprovare.", and, through expectItalianOnly, that no engine English leaks into it. The test needs cerrno and ibase.h for ENOSPC and the isc codes. Other I/O errors without ENOSPC should keep their current wording, and that still needs a check against the existing tests.